The command-line fault report can locate faults on a given line, but it always assumes the record's currents flow from the bus into the line. It also cannot show the relay's zones. Users whose current transformers point the other way get wrong locations. Reports printed from the command line also lack the R-X diagrams the window's report now draws. The report command should accept `--reverse-current` and a `--zones` file, so that batch reports match what the window produces.

RunReport currently parses `--other-end` and `--line` through a `take` lambda. It passes an empty list of valueless options to ReadOptions, so every option must carry a value. The job it builds never says the currents are reversed, and nothing supplies zones. In the report writer, the local Terminal is built with the job's `reverseCurrent` for the reversal. The report also needs the record, the reversal and the zones to draw each event's R-X diagram. The FaultReportJob now has `reverseCurrent` and an optional `ZoneSet`, so the command line only needs to fill them. `--reverse-current` is a flag, so I register it in ReadOptions' valueless set and set `job.reverseCurrent` when it is seen. `--zones` takes a path, and an empty path is rejected like `--other-end`.

I read the zones file after all options are parsed and after the `--other-end` check, but before creating the GUI application. That way a bad file fails fast with exit code 2, and the err message carries ReadZonesFile's problem text after a "--zones: " prefix. I do not require `--line` for `--zones` or `--reverse-current`. Without a line there is no location or diagram, so they are simply ignored, and refusing them would be stricter than needed. Tests should check four things: the flag parses without a value, a missing or malformed zones file returns 2 with the prefixed message, valid zones reach the job, and reversal changes the located distance.